Scrambling a record can only be done in one call over the whole record. The installer writer therefore repeats the scrambling rule by hand so that it can stream. Records should be writable in pieces from one shared routine, so that a large uninstall list never has to be held whole in memory.

Today ScrambleRecord walks the whole buffer in a single call. It starts prev at 0 and picks the key byte with i % SCRAMBLE_KEY_BYTES, so it cannot pick up mid-record. CInstallerWriter::Write works around this with its own copy of the loop, tracking m_previous and an index counted from m_recordStart. The uninstall container now needs the same streaming, because building the whole list in one buffer costs too much for a large product. A third copy of the rule would be the wrong move. Instead I'll expose a continuation, ScrambleRecordFrom, which takes the record-relative index and the previous stored byte and returns the new last stored byte. ScrambleRecord then just calls it with 0 and 0. For nothing to do (a null pointer or length <= 0) it returns `previous` unchanged, so callers can chain calls safely.

The installer writer copies each piece into m_pending and scrambles it there through the new routine. A test should pin down the output: the same container written whole and written in odd-sized pieces that cross the 16-byte key period must match byte for byte, with only the creation time masked out.